Airport search puts the wrong airport first for many plain city and airport names. "paris" does not lead with Charles de Gaulle, whose city reads "Paris (Roissy-en-France)". "athens" gives the airport in Athens, Georgia before the airport named for Athens, and "heathrow" can give a small strip before London Heathrow. "bern" ranks San Bernardino too close to New Bern, and "la guardia" finds nothing because the airport writes it as one word. Customers type names the way they say them, and the airport they mean should come first.

Today `find` works in three steps. It takes exact identifiers and IATA codes from `m_codes`. Then it takes airports whose whole city, or the part of the city before a comma, folds exactly to the query, from `m_cities`. Then it takes everything where each typed word begins some word of the airport, picking the rarest word's range in `m_wordIndex` and checking the others with needles of a space plus the word. The middle step is the trouble. It matches the city only, it matches only the whole city, and it matches any airport, including small strips without an IATA code. So "Paris (Roissy-en-France)" never qualifies, Athens, Georgia beats the airport named for Athens, and a strip whose city is Heathrow jumps ahead of London Heathrow.

I want to replace `m_cities` with `m_namesAndCities`. It holds the whole folded name and the whole folded city of every airport that has an IATA code, sorted with the same `byText` ordering as the other indexes. At query time I take its prefix range for the folded query rather than an exact range. I keep only texts where the query ends at a word boundary: either the text is exactly the query, or the character right after it is a space. The prefix range guarantees the text starts with the query, so reading `t[query.size()]` stays in bounds whenever the sizes differ. Because this index takes a prefix and holds names as well as cities, "paris" reaches CDG, and the named Athens airport qualifies by name. The special comma case for "Nice, Alpes-Maritimes" becomes unnecessary, because a prefix that stops at a boundary covers it. That probably depends on `fold` turning the comma into a space, and I should check that. Matches can be numerous, so I feed their ranks into a `BestPlaces` capped at `limit` and map the places back through `m_byRank`. That keeps this tier ordered by rank and bounded.

After that I split the old word tier in two. The first pass wants every typed word as a whole word: `range(m_wordIndex, word, true)` and needles with a trailing space. The second pass is the old prefix behaviour. This is what puts New Bern ahead of San Bernardino for "bern". The trailing-space needle assumes each word in `m_words` is followed by a space, which I should confirm in how `add` builds the string. Each pass asks `bestOf` for `limit` plus what is already found, as before, and `take` should skip airports already taken.

Last, when more than one word is typed and there is still room, I join the words with nothing between them and take the prefix range of that in the word index. With no needles, this finds "laguardia" for "la guardia". It runs only after everything else, so it never pushes out a real word match.

The rarest-word choice moves inside the loop. The first word always seeds `rarest`, through the `needles.size() == 1` test, and later words replace it only if their range is smaller. Single-word queries still pass empty needles. The header comment and the member comment should describe the new tiers and the new index.

Tests should pin down these cases. "paris" puts CDG first. "athens" puts the airport named for Athens before Athens, Georgia. "heathrow" puts London Heathrow before a strip named Heathrow. "bern" orders Bern, then New Bern, then San Bernardino. "la guardia" finds LaGuardia. "nice" still finds an airport whose city is "Nice, Alpes-Maritimes". An exact code still comes first. A query that matches many names never returns more than `limit`.